Several exercise forms (TSKRIV, Tskriv2, TKlockan, TSkrivinf) each carry their own copy of the logic that shows the answer box for a new item and gives it keyboard focus. They also each override showEvent to focus it when the form appears. This duplication should live in one shared place, so that typing into the answer box behaves the same in every exercise.

Today each of these forms keeps its own firstItem_ flag and sets it in FormCreate. In presentItem it enables and shows Edit1, then skips setFocus on the first item and focuses the box on every later one. Each form also overrides showEvent to focus Edit1 once the form is visible and the box is enabled. TSkrivinf differs slightly: it shows Edit1 but never enables it in presentItem. The same pattern appears four times, so it belongs in ExerciseForm. I'll move firstItem_ into the base along with an answerBox_ pointer. offerAnswerBox records the box, enables it, shows it and applies the first-item rule. startFirstItem resets the flag. The base showEvent then focuses answerBox_ when it is visible and enabled.

Storing the box, rather than adding a virtual hook, lets forms with other boxes opt in by calling one function. I'll drop the per-form showEvent overrides and their header declarations, along with the private firstItem_ members. For TSkrivinf this now also enables Edit1, which still needs a look to confirm nothing relies on it staying disabled. Forms that never call offerAnswerBox leave answerBox_ null, so the base showEvent skips the focus step for them. Tests should check three things: on the first item, focus arrives only when the form is shown; later items take focus directly; and a hidden or disabled box never receives focus.